The program loads the connection mode and the update interval from the registry too loosely. A stored mode such as "1.5" gets rounded into a real mode, and that mode may be the one that sets the PC clock. Text like "2abc" or out-of-range numbers also turn into modes. Negative or oversized intervals reach a four-digit box that cannot show them. Loading should accept only whole, known modes, so anything else means mode 0. Intervals should come out as the box would show them after editing.

Today LoadConfig reads both values through the generic ReadNumber, which reads a number from the front of the string, rounds it and keeps it if it fits the field. For the interval that means "-32768.5" loads as -32768. For the mode it means any int16 is accepted, so "1.5" becomes a mode and "3" or "-1" pass straight through. A mode is not a quantity. A fractional or trailing-garbage value should not land on a mode that changes the system clock.

For the mode I'll read the raw string with GetRegSetting and pass it through WholeNumber. I accept only exactly 1 or 2 and map everything else to 0. That rejects "1.5", "2abc", "3" and "-1", and still accepts " 2 " and a DWORD 1. For the interval I keep ReadNumber, so its default handling stays as it is: "32767.5" and "1e400" still give 60. Then I clamp the result. A negative value becomes kMinUpdateInterval and a value over kMaxUpdateInterval becomes the maximum. This matches what leaving the box would do, so the box shows the interval actually in use. Values below 60 that the box can display, such as 0 or 30, stay as they are.

The read test's helper needs to return ConnectionMode for kValueConnectionMode. The rows should pin "-5" to 60, "10000" to 9999, "0" to 0, and the mode cases above. The "-32768.5" row goes away because it no longer reads as -32768. The settings-file fault test gets a hostile-values case that checks the program starts on mode 0 with interval 60.